The find/replace bar that opens under a text memo lays everything out in a single row: the find label and box, the Anterior and Próximo buttons, the replace label and box, Substituir, Todos, the status note, and the close button. When the memo sits beside a list, that row is wider than the space available, so the window has to widen or the controls get squeezed. The bar should fit in the memo's column without making the window wider. Find and its navigation should sit on one line and replace on a second. Keyboard behaviour, object names, tooltips and button actions should all stay as they are.

Right now BarraLocalizar's constructor builds a QHBoxLayout with a top margin of 2. Two lambdas feed it. The botao lambda creates a QPushButton, sets its object name, turns off autoDefault and appends it to the row. The caixa lambda creates a QLabel and a QLineEdit, makes the label the edit's buddy, sets the accessible name, enables the clear button, installs the event filter, and appends both, giving the edit a stretch of 1. Because everything is appended in creation order, the bar is one long strip. Its minimum width is the sum of nine or so widgets plus the text of both labels. That is why it forces extra width when the memo shares the window with a list.

I want two rows. The top row holds the find label and edit, Anterior, Próximo, and the close button. The bottom row holds the replace label and edit, Substituir, Todos, and the status label m_nota. A QGridLayout handles this better than nesting two QHBoxLayouts inside a QVBoxLayout. With a grid, the labels share column 0 and the edits share column 1, so both edits line up and are the same width. The navigation buttons and the replace buttons fall into matching columns 2 and 3. Putting stretch only on column 1 lets the edits absorb any spare width while the buttons stay at their natural size. Column 4 takes the close button on top and the note below, which keeps the note next to the actions it reports on.

To do this, botao can no longer add its button to the layout, because each button needs an explicit cell. The lambda should only create and configure the button. The callers then place Anterior, Próximo, m_substituir, m_todos and fechar themselves. caixa gets a row argument and places the label at column 0 and the edit at column 1. I also have to hold on to the Anterior and Próximo pointers, since they are currently connected inline, and the grid needs them. m_nota is then created after fechar so the order of placement reads naturally. Its object name stays LabelLocalizar, and the connection that clears it on textEdited is unchanged.

Narrowness has an edge case of its own. If the window gets really tight, a QLineEdit's default size hint could still push the minimum up, or in the other direction the edits could collapse to nothing. I'll give each edit a minimum width of 60 so it stays usable while still letting the column shrink. I'll set horizontal spacing to 4 and vertical spacing to 2 to keep the two-row bar compact, since it shouldn't eat much of the memo's height either. The m_nota label can carry text of varying length. In column 4 its width also stretches the close button's cell. That should be acceptable, but long notes are probably worth checking.

Nothing outside this constructor should need to change, since object names, tooltips, accessible names and the event filter wiring are all kept. Still, any code that looks up the buttons or assumes the bar's height might need a look. Tab order follows creation order, which stays the same except that m_nota now comes after fechar, and a label isn't focusable anyway.

A test should check a few things. The widgets named EditLocalizar, BotaoAnterior, BotaoProximo and BotaoFecharLocalizar sit in row 0. EditSubstituir, BotaoSubstituir, BotaoSubstituirTodos and LabelLocalizar sit in row 1. The two edits have equal x positions. The bar's minimum size hint width is clearly smaller than it was with the single row. The buttons still trigger Anterior, Proximo, Substituir and SubstituirTodos, and the close button still hides the bar.